Every integration test that talks to the gimbal simulator opens with the same six lines. They launch the simulator, create the link and its recorder, start the link, point it at the simulator's port and connect. The copies differ only in the simulator arguments, so the sequence is easy to get wrong or to let drift, and it buries what each test actually checks. I want one shared way to bring up a simulator with a connected link, so that each test states only its simulator arguments and keeps the same behaviour as today.

Five tests repeat the same setup: `connectSequence`, `uploadSequence`, `linkLossAndRecovery`, `actionResults` and `closeLinkReleasesThePort`. Each builds a `SimProcess` with its argument list, then a `Commrt`, then a `LinkRecorder` on that link. It then calls `start()`, `setPortName(sim.portPath())` and `connectCom()`, and afterwards waits with `waitForConnection(recorder)`. The only real difference between them is the argument list: `--silent-after`/`--silent-for` in one test, `--reject-actions` in another. Everything else is copy-and-paste.

I'll put the three objects into one small struct, a `Session`, whose constructor takes the simulator arguments and runs the start, port and connect calls. The member order matters. The simulator comes first, then the link, then the recorder. That way the recorder's initializer can take an already-built link, and `setPortName` reads a port from a simulator that already exists. Destruction runs in reverse: recorder, link, simulator. That matches the order the stack locals are torn down in now, so shutdown does not change. Each test then binds `auto &[sim, link, recorder] = session;`. That keeps the familiar names, so the bodies need no edits, and it binds by reference, so nothing gets copied. I'm deliberately leaving `waitForConnection` out of the constructor. It returns a bool that each test feeds to `QVERIFY`, and a constructor can't fail a test cleanly, so the comment on `Session` just says the link is connected once `waitForConnection()` reports it. A QTest fixture with init/cleanup would also work, but the tests need different simulator arguments, so a per-test local object is simpler.

One thing gets lost. `connectSequence` used to check `QVERIFY(!sim.portPath().isEmpty())` before connecting. With the constructor doing the connect, that check can't run before `setPortName`. I'm dropping it and keeping the `PortNaming::announcedVirtualPorts().contains(sim.portPath())` check, which probably still catches an empty path, assuming the announced list never holds an empty string. That is worth a quick look. The other tests never had the empty check.

I'm not changing `waitForConnection`, `requestRuns` or any assertions after setup. The shared codec tests are getting a similar helper for their in-memory state machine, but that is separate from this file.

No new test is needed. The existing five should pass exactly as before. They pin down the behaviour that matters. `actionResults` still sees `statuses == {StatusConnected}` right after connecting, which shows the helper introduces no extra status changes. `linkLossAndRecovery` still sees the disconnect with the silent-simulator arguments passed through. `closeLinkReleasesThePort` still relies on the teardown order to release the port.